The render and gonio subcommands of lumetra-cli each carry their own copy of the code that loads a photometry file and prints the loader's messages. Error messages are also decoded for printing in several places. Loading and error reporting should behave the same in every subcommand, and future subcommands should get this without copying the code again.

Today RunRender and RunGonio each build a Notifier that prints the reader's messages to stderr as UTF-8. Each sets up throwaway TextLines for the file and header lines, calls LoadPhotometry on the encoded file name, and turns a LumetraError into Fail. RunRender has its own private ErrorText taking a LumetraError. RunGonio and RunInfo write QString::fromStdString(ToUtf8(error.what())) inline. That is the same logic three or more times, and the copies can drift apart.

I'll declare two shared helpers in the subcommands header. ErrorText takes a std::exception rather than LumetraError, so any exception can be formatted. LoadRecord fills a tIES, prints the error itself and returns false, so callers just return 1. That is why the header now pulls in data/Photometry.h and exception. RunInfo loads through a different LoadPhotometry overload, so only its error text moves to the helper. The render private ErrorText can go, though it would not clash with the shared one. A test should check that a missing or bad input still makes render and gonio exit with code 1 and print the same message on stderr.